The main window can only launch bookmarks; it offers no way to edit or rearrange them. Today a click on a bookmark button just opens it. Users need to right-click a button to edit its details, drag a button onto another to move it, drop a URL or file from a browser or file manager onto the board to create a bookmark, and bookmark the current page from the toolbar. The Setup menu also lacks the default-icon choice and the backup and erase-confirmation options, and there is no way to undo the last edit. Without these, the board cannot be maintained from the GUI.

Right now each BookmarkButton is wired through its clicked signal straight to m_board.ButtonClick, so the window only launches bookmarks. BoardPanel is a plain QWidget that inherits its constructors and overrides only sizeHint, so it accepts no drops. The menus have File, Setup, Browser, Page Tabs and Help, and none of them reaches an editing layer. I am bringing in BookmarkEditor, for press, drag, drop and dialog logic, and RecordOps, for storing, putting, erasing and undoing records. The window's job is to forward gestures to them.

For buttons I am replacing clicked with the button's pressed and released signals. A left press goes to BitBtn1MouseDown through dispatch. That call stores the record of the pressed slot and returns true when the cursor is idle, so the window remembers m_dragSource and sets a DragMoveCursor override. A right press maps to MouseButton::Right, which opens the edit dialog through SetButtonParams. On release I restore the cursor and look up the child of m_panel at the board point. I use qobject_cast so that only a drop on a BookmarkButton counts. A release anywhere else does nothing. A release on the same button still launches the bookmark, because ButtonDragDrop handles target == source as ButtonClick. That keeps a plain click working. I considered Qt's QDrag for button-to-button moves, but the editor already tracks source and target by name, so a press/release pair is simpler and does not need MIME packing. One edge case: if dispatch never runs the lambda, drag stays false, so m_dragSource is cleared and no override cursor is left behind.

External drops need BoardPanel to become a Q_OBJECT with setAcceptDrops(true). dragEnterEvent and dragMoveEvent accept only when the data has URLs. dropEvent emits a dropped signal, and the window connects it through a static_cast of m_panel, because m_panel is declared as QWidget*. In boardDrop I take only the first URL. A local file becomes a path through PathNames::fromQt. Anything else becomes an encoded URL, and when text/x-moz-url is present I decode it as UTF-16 and take the second line as the title, converted with AnsiText::fromUi. An odd byte count is truncated by the divide by two. The drop position and panel width go to FilesDropped, so the editor can work out which slot was hit.

I also need a toolbar button, m_addBookmark, for AddBookmarkClick. Its icon should follow the default bookmark icon, so the defaultIconChanged connection becomes a lambda that re-renders the faces and resets that icon. The glyph lookup now passes m_state.defaultIcon() instead of defaultIconIndex(), which probably matches an accessor rename in BoardState. That needs checking. m_addBookmark is created in buildToolBar, so it must exist before any state signal fires. I should confirm the order against the constructor.

The menus gain several items. Setup gets MDBIcon, and in its own group the checkable MWebIcon, MBackup, MNewDlg and MWebDlg. A new Bookmarks menu holds MUndo, and it goes into m_menus between the browser menu and tabs so it is handled like the others. The object names must match whatever the state layer reads through checked().

Tests should cover these cases: a left press then release on another button calls ButtonDragDrop with target and source in the right order; a release on the same button launches; a release on empty panel space changes nothing and restores the cursor; a right press opens the dialog and starts no drag; a drop carrying text/x-moz-url yields the decoded title; a file drop fills path and not url; and changing the default icon updates the AddBookmark button.